Saving a file through ArquivoInteiro is not durable. The new content is written to a temporary file and renamed over the old one, but nothing makes sure it has reached the disk. After a power cut, the file can come back empty or cut short, or the rename can be lost. Once a save returns, it should survive a crash: either the old content or the complete new content, never a broken mix. A failure to put the data on the disk should be reported like any other write error, naming the file.

Today `Fecha` calls `Descarrega`, which only pushes the buffered bytes to the kernel. It then closes the temporary file and renames it over `caminho_` with `std::filesystem::rename`. No step asks the kernel to put the data or the directory entry on the disk. Some file systems write the rename before the file's blocks. On those, a power cut can leave the real name pointing at an empty or truncated file. The rename itself lives only in the folder's entries, and nothing syncs those either.

The fix has two parts. The first is a sync of the temporary file's descriptor before it is closed and renamed. I use `fdatasync` rather than `fsync`, because the content and the size needed to read it back matter and the timestamps do not. If it fails, I go through `Falha` with `QFileDevice::WriteError`, just as a failed write would. The rename then never happens and the old file stays whole. The second part is a sync of the containing folder after the rename, so the new name survives too. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `PastaPresa::NoSistema`, sync it, and close it.

Several edge cases shape that folder step. A folder the user can pass through but not read cannot be opened. In that case I return quietly and leave it to the system; failing the save over it would be wrong. Some file systems answer EINVAL to syncing a directory, and that is ignored too. Any other error becomes an `ErroArquivo` carrying the path and `CausaErroArquivo`'s cause. At that point the rename has already happened, so the error means the name may not be durable, not that the content is missing. I also want a static `SincronizaPasta` that other code can call after its own renames. I put the shared logic in a template that takes the sync call.

The real sync goes behind a member, `SincronizaNoDisco`. `Fecha` calls it both for the file and, through a lambda capturing `this`, for the folder. The static entry point uses the plain `fdatasync` wrapper. The member probably exists so tests can make the sync fail, which a real disk will not do on demand. The header needs both new declarations. If the member is meant to be overridden, its signature there has to allow that, which I still need to check.

The fallback in `Substitui` also has to go. When the folder is not writable, it opens the target itself, checks that it is a regular file owned by the user, truncates it, and writes in place. Truncating first is exactly the kind of window this change exists to close: a crash mid-write loses both versions. It also never syncs. `Substitui` becomes `Abre`, `Grava`, `Fecha` with no special path. A settings file in a folder closed to the user now reports the error from `Abre` instead of being rewritten in place. Callers that relied on that path need a look.

Tests should pin down several things. A failing file sync leaves the original untouched and removes or discards the temporary file, and the reported message names the file. A folder sync failing with EINVAL still counts as a successful save. A folder sync failing with some other error raises `ErroArquivo` naming the path. An unreadable but traversable folder saves without error. `Substitui` into a non-writable folder now fails rather than rewriting the file in place.